When a report runs with the forms shown in real windows, the engine does all of its work on the UI thread. The desktop then freezes until the report ends, and the user sees no progress and cannot stop it. The window should keep repainting during a long run, show how many records and pages are done, and let the user cancel.

Engine::RunReport loops over the records of a report and FinishPage closes each page, and neither gives control back to the UI. With a window backend that is a long freeze. Application now has a Progress(status) call: it lets the desktop run its event loop, shows the status text, and throws the silent rtl::EAbort once the user asks to stop. Headless it does nothing, so scripted and smoke runs behave as before. I call it in the record loop and in FinishPage right after it marks the page closed. In the loop I only call it every 256 records (rec & 255) and only for the root report (&r == &root_). That way subreports do not flood the status line or reset its counts, and the per-row cost stays small. The messages are in Portuguese, like the host's other user text. FinishPage reports the page count.

The abort is thrown from the middle of the loop, so the engine's cleanup has to handle an exception there. It probably does already, since other failures come out of these paths, but that still needs a look. Closing the progress window is left to WorkScope, which the caller has to hold around the run. A test with a fake WindowSystem should check three things. In the record loop, KeepAlive is called only on multiples of 256 and only for the root report. A false return stops the run with EAbort. Without a window system the report's output is unchanged.